When a host asks for the point object from one thread while poll rounds complete on another, the text it gets back can mix two rounds. The round time and the record can be rewritten while a generation is reading them, so the update time can belong to a different round than the values. Every point-object text served must be one whole generation of one round, whatever the threading. The existing concurrency test cannot catch this: it fills the record and stamp itself under the lock, instead of going through real poll rounds and real point-object requests.

The concurrency test does not use the real round path. Its round step takes deviceMutex_ itself, writes every register and record_.roundTime and roundTimeStamp_ by hand, and then calls GenJsonData. Its readers also call GenJsonData and serialise pointObject_ under the mutex themselves. Its header says why: the mutex guards the point object, not the record or the stamp, so the test plays a host that never fills the record during a generation. So the test passes while the real completion path, RoundDone, writes roundTimeStamp_ and record_.roundTime with no lock. GenJsonData reads those under the mutex, so a request on another host thread can read a torn stamp or an update time from the wrong round.

The fix belongs in the shared device template. RoundDone should write the stamp and the round time under deviceMutex_. LoadFromCache should do its memcpy into record_ under the same mutex. I can't make the host lock around its request, because the host only calls DeviceIoControl. Narrowing the claim in the test's comment would leave the real fault in place. The mutex is not recursive, so LoadFromCache has to release its lock before it calls RoundDone. RoundDone should release before SendSP and Reset, so the lock is never held across the send.

The test then has to go through the same entry points a host uses. Each round sets a fake clock to FIRST_ROUND plus the round number, calls RefreshStatus, and delivers POLL_BLOCK_COUNT blocks through devhost::DeliverWords. Each block is PollBlockRegs(k) words, all equal to the round number. Readers fetch the text with CTRL_GET_JSON into a 1 MiB buffer and treat a non-zero return as an empty text. I still need to check that CheckSnapshot accepts an empty text the same way it accepts a null object.

Because the stamp now comes from the clock, the expected update time can no longer be a fixed string per round. The helper has to format the local time of FIRST_ROUND plus round exactly as round completion does: year, then unpadded month, day, hour, minute and second. I should confirm that the fake clock really drives the second_clock::local_time call in RoundDone. If it does not, every check would fail on the update time. Rounds are one second apart, so each round's stamp is distinct. I drop ROUNDS to 30, probably because each round is now a full poll cycle.

Other settings matter too. I set b_mode_ to B_MODE_THRESHOLD so every round generates. Otherwise a round might skip generation and leave an older generation in place, and the final 主控地址 check against ROUNDS would depend on that behaviour. The devhost::CallLog is switched off for the run and cleared at the end, so thousands of fetches don't fill it. testclock::Release runs after the readers join, so later tests get the real clock back.

The test should pin down three things. Each reader's text is internally one round: the register values, 环境温度 and 更新时间 all agree. At least one snapshot was taken. The final fetched text is one whole generation of one round, and the point object's 主控地址 equals ROUNDS. The test gets a new name, since it now exercises requests during rounds rather than readers calling GenJsonData themselves.